Each month statistic reads an entry line on its own. The month means, the day means and the weights each search the raw text for their markers again, and the dispatcher checks separately whether the line is in the written form. Every line should be read once. All three statistics should work from that single reading, and their results should stay exactly as they are now, marker quirks included.

Right now DayMeans::collect takes the raw QString. It finds the first dot, takes up to two characters before it as the day, and runs valueTextsOf on the text after that dot to get the systolic, diastolic and pulse texts. It then tags each present value with the day and an underscore. MonthMeans does a similar marker search of its own, cutting off "Morgens den " and "Abends den " first. MonthStatistics::collectLine decides once whether WrittenPieces applies and otherwise hands the raw line to each collector, which repeats the work.

I want collect to take an EntryLine::Parsed. For a written line it uses line.written() and goes straight to collectWhole with the date's day. Any other line goes to line.dayMeanTexts(), which should give the same day text and the same three optional value texts that the old dot logic gave. The tag format and the "at most one item per list" rule must not change. A QString overload in the header that calls Parsed::byMarkers keeps existing callers and tests working. Tests should pin down three things. A written line gives the same items as before. A marker-only line with a missing pulse adds nothing to that list. A day of one digit, or a dot near the start of the line, gives the same day text as before.